Several places in the sync code read a single column out of the catalog database with the same hand-written exec_select loop and a manual free_result, and the SQL connection class sits under sync even though storage code needs it too. I want one shared, storage-level way to read query results, so that this boilerplate and its cleanup are no longer repeated at each site.

In recomputeSigns, before opening an SqlConnection, the code calls exec_select on the catalog database path with "select s_rpm from softwares;". It gets back a char** plus row and column counts, and walks row by row, taking result[r * columns] as column zero. It guards against a null result and frees it by hand. selectColumn in the other sync file repeats that same loop, with a parameter added. Each copy handles the null result, the indexing and the free on its own, and any early return in between would leak.

I'll replace both with a storage-level QueryResult object that owns the result and offers column(0), and pass the parameter as a list for selectColumn. SqlConnection moves to storage so both helpers live together; every include of sync/sqlconnection.h has to change, including the header that embeds one. A test should check that an empty table gives an empty list, that rows keep their order, and that a failed query still gives an empty list, as the null guard did.